Opening a timed MIDI stream can throw if memory runs out or if the stream's thread cannot start. Streams also open on the player's completion thread, when a loop or a move prerolls, and an exception there has nowhere to go. Such failures should come back as ordinary open error codes instead.

Today TimedMidiStreamSystem::open asks outputs_ for a port, returns early if that fails or the port is null, and then builds the stream with std::make_unique<TimedMidiStream>. Nothing guards that construction. A std::bad_alloc from the allocation, or a std::system_error, probably from the stream's own thread failing to start, escapes open. On the completion thread, where loops and moves preroll, that exception most likely ends the process. I want open to stay a call that only ever returns an MMSYSERR-style value.

I'll wrap just the construction in a try block and map the two exception types. bad_alloc becomes a no-memory code, which means a new MmsyserrNoMem constant with value 7 beside the others. system_error becomes the generic MmsyserrError. I'm not using catch-all because I don't want to hide real logic bugs. The port has already been moved into the constructor call, so I still need to check that a failed construction releases it.

A test should inject each exception and check the returned code. It should also check that stream stays unset afterwards.